When the user sends parameters and the controller's keys have changed some of them since the page read them, the page is told only about the ones the user left alone, which are kept as the controller now holds them. Parameters the user edited over a controller change are overwritten silently. The user should be told about both kinds, and for each one see the controller's current word and what gets written, so that an overwrite is never a surprise. A parameter the user set to exactly the controller's new word is not a change worth telling.

Right now WriteAfterReRead compares each word of the upload with the as-read and current blocks. It acts only when the user left a word unedited and the controller's word differs from the as-read one. In that case it replaces the word and records the parameter number in `kept`. Then it posts OnControllerChangesKept with those numbers. A word the user edited while the controller also moved it is written as edited, and nobody is told. The fix is to report every parameter whose current word differs from both the as-read word and the word the user sent. Unedited words still take the controller's value. Each report carries the parameter number, the controller's word, and the word that will be written.

A bare list of numbers can't tell the page which words were overwritten. So the callback becomes OnControllerChanges, taking TControllerChange records. That means updating the header declaration, the binding in the main form, and the frame's display, which becomes ShowControllerChanges. A test should cover three cases on parameters from the existing test. Parameter 5 is unedited and moved on the controller, reported as {5, 7, 7}. Parameter 2 is edited over a controller change, reported with the controller's word and the edit. Parameter 1 is set there to the same word edited here, and is not reported.